The simulated card library cannot act like a badly behaved vendor library. It cannot write its own text to standard output or crash inside one named call. So nothing tests whether the card host and its driver survive stray output on the channel they talk over, or report a crash inside the library clearly.

The simfaults header already declares environment-driven faults: start errors, a stall after the first block, and an overridden QueryBuf count. The simulated library reads each of these in the exported function it concerns. What it lacks are faults that threaten the host process itself. The host serves calls over its standard input and output, so a library that prints there could corrupt the protocol. A library that crashes has to come back as a FatalError that names the function. I am adding two declarations here. One returns the text named by TOVIRA_SIM_PRINT, owned as a std::string, which is why the header needs to include <string>. The other says whether the function named by TOVIRA_SIM_CRASH should crash.

Taking the crash target as a function name lets a test pick ConfigInfo, QueryBuf or any other call without adding one variable per function. In the library, every export calls a shared helper. It prints the text with a line feed and flushes, then stores through a volatile null pointer if its own name matches. The volatile keeps the store real, so the compiler cannot swap it for a trap. Tests on the HostDriver should check two things: calls still return correct values while the print fault is on, and a crash names the library function.